The status panel keeps showing the last robot's status word after I switch to a connection whose target has no such word, such as a framework controller. The old hex value and lit lamps sit under the new connection's name, which looks like a live reading from the wrong device. Changing the target should show that target's word at once. If it has none, both pages should say plainly that there is no status word, with no lamps lit. A KORVEXIA controller picked before it has identified itself should still show its word from the start.

Today the read happens from SetCaption, and from Timer1Timer when a page is set to continuous. That sets the window title and calls UpdateStatus when cbConnections has an index above 0. UpdateStatus returns early when there is no connection or ReadStatusWord fails, and leaves the panel untouched. So after switching from a robot to another kind of target, the previous word, its lamps, bold texts and tooltips stay on screen under the new name. There is a second gap: if the chosen target has not yet answered its identification, its TargetKind is still tkNone. The read then probably fails, and a real KORVEXIA controller looks blank until something else triggers a read.

I will move the refresh out of SetCaption, which should only set the title, and into an override of ConnectionChanged. That override first calls the base, so the usual bookkeeping still runs. If the connection is open and TargetKind is tkNone, it asks the target to identify again, then reads. When the read fails, UpdateStatus clears both pages rather than guessing which one the old word sat on. Clearing means every lamp goes to UnknownColor, the texts lose their bold, tooltips go back to the plain bit texts, and the hex label reads "no status word". LastWord must be reset as well, so the next real read does not highlight "changed" bits against another device's word. I still need to check that nothing else relied on SetCaption triggering a read, FormShow in particular.

The test should open the panel on a robot that answers 0A04 and confirm the robot page shows "0x0A04". It then chooses a framework simulator connection and expects "no status word" on the robot page, with a shape such as bit 2 back at UnknownColor.